When two programs write to the same tables (a second DWELL, or dwbackup), one of them can be starved. A program that posts without pause keeps the write lock, and the other times out waiting. Multi-table transactions need to take fair turns with other programs. They also need to keep row ids consistent, the way single-row writes already do.

Today TransactionScope attaches each extra table's file to the host connection under its own schema and routes the table there. It then runs BEGIN IMMEDIATE and finishes with a bare exec of COMMIT. The connection is getting a busy handler that polls in even steps. Each connection holds a turn marker for its own file, and Connection::commit gives way to a waiting program. A scope that writes several files through one host connection only reports waiting on, and yields, the host's own marker unless the attached tables' markers are registered with it. So while routing each attached table, I add its connection's turnMarker to the host. In release I remove it after routing back, before the host clears its cache and detaches. The commit goes through connection_->commit() so it yields for every file written.

Tables are also getting per-scope row-id state, inScope_ and scopeNextRowId_. I set these on every table after BEGIN succeeds and reset them in release, so a failed begin or a rollback leaves nothing stale. A test should have a second connection waiting on an attached file during a scope and check that it gets the lock after commit. It should also check the flags are cleared after both commit and an exception in the constructor.